The settings dialog source, like the rest of the Qt front end, has drifted into mixed formatting. Some short functions are written on one line and others are expanded. Some `connect` calls and menu-item lines run past the line length the others keep to. Initializer tables are aligned by hand, and includes are not strictly sorted. I want the code to follow one consistent, tool-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now `TfrmSettings` mixes styles. `SettingsHelpClick` and `reject` have their bodies on the same line as the signature. The `connect` for `Cancel` and the one inside `BindFlag` are single long lines that overrun the limit the neighbouring lines keep to. The sibling files have the same mix: the one-line helpers `Q` and `Edit`, over-long `item(...)` calls in `TfrmMain::BuildMenus`, `QGroupBox` sorted before `QGridLayout`, and hand-padded `boxes[]` and `bound[]` tables. None of it is wrong, but it means any touch to these files brings unrelated whitespace churn.

I'd rather run the formatter over the whole front end in one go than hand-edit only the lines that bother me. Hand fixes would drift again, and a single mechanical pass gives a baseline that the tool can keep. The rules I'm settling on put every function body on its own lines, enforce the column limit by wrapping lambdas after `this,`, sort includes, and let initializer lists be realigned by the tool rather than by hand. Because of that last rule the `bound[]` table in `BuildGraphPage` reflows to one entry per line, and the `boxes[]` padding shrinks. The settings file doesn't get special treatment; every affected file goes through the same pass at once.

The edge to watch is that nothing semantic moves. Lambda captures, the `GuardedCall` wrapping, the table contents and their order all have to survive unchanged, and the include reorder must not expose a hidden dependency on header order. A build plus a normal run through the settings dialog should show no difference. What's worth pinning down going forward is a format check: rerunning the formatter on these files should produce no changes.